The main window builds the hidden "View Functions" window at startup, even though most sessions never open it. That slows startup for nothing. The window should be built only when first needed, but it should still behave the same on first use and be freed cleanly on exit.

Right now FormCreate always constructs FFunctions as a TfFunctions named "fFunctions". ViewFunctions1Click toggles its visibility, and the destructor closes and deletes it without checking. Tests find it with findChild by that name, so they depend on it existing from startup. I'll make it lazy through a public accessor, FunctionsWindow(), which creates the window on first call and returns a reference. ViewFunctions1Click will go through the accessor. The destructor now has to allow a null FFunctions, because the window may never be made.

An accessor fits better than a findChild lookup, which would return null until the first use. It also gives the tests the window in a form they can rely on. The FunctionsTest and LanguagesTest helpers switch to it. The test that counts TfFunctions children can no longer assume there are exactly 2. Whether "fFunctions" exists at that point depends on earlier calls, so the test should count only the "fFunctions_1" completion window and pin that it is reused, with exactly 1.